Secondary indexes on a table that is already open and holding data have no test coverage, and the cases around them are fragile. Adding a descending or case-insensitive unique index, rejecting one whose keys clash, refusing an insert that duplicates a unique key regardless of case, dropping an index while another stays current, and emptying the table all need to behave correctly and survive a close and reopen. When the table is reopened, indexes must be reported with the table's current field names. The index files on disk must match what remains: a dropped index's file is gone and the surviving index keeps its own file.

When `LoadIndexFiles` reads a named composite secondary, it takes the field names stored in the index header. To decide whether the trailing primary-key fields belong to the key, it compares those stored names with the table's primary-key names. If the names held in the index file are older than the table's, that comparison fails. The index then comes back with the primary-key fields wrongly included, or with stale field names. I will drop the name check and subtract the primary-key count whenever `own > pk`. Each of the index's own fields will be named from `FieldNumbers`, masking off the `0x8000` descending bit and subtracting one, and bounds-checked against `header_.Fields`. I'll trust the field numbers over the names because the numbers follow the table's field numbering and the names may not. A number out of range falls back to the stored name.

There is a second gap, in `TTableStore::Acquire`. A store already open keeps whatever `readOnly_` it started with, so a later writable open can share a store that still thinks it is read-only. I'll make the store writable once any of its opens may write. The corpus should also show that walking a table through the engine's primary key gives the same order as the stored records, comparing per-field strings and leaving blobs blank.

The new table test needs to pin down these behaviours:
- `BYHEIGHT` creates `ELEMENT.XG0` and orders the rows 3, 1, 2 by descending height.
- A unique index on `KIND` fails with `errKeyViolation`, because kind 1 repeats.
- A case-insensitive unique `BYNAME` orders the rows 2, 3, 1. Posting "B" against "b" violates it, and `FindKey({"C"})` finds element 1.
- Deleting `BYHEIGHT` leaves `BYNAME` as the current index.
- After reopening, there are two definitions with `BYNAME` second, no `XG0`, and `XG1` still present.
- `EmptyTable` leaves the table empty and at `Eof`, and a fresh reader then counts zero records.